The doc comment describing the Sequencer class now sits above the stepFraction helper and reads as if it documented that function, so the class goes undocumented to readers and tooling. The class and the helper should each have their own comment, with nothing unused left around.

In the header, the long comment about the musical work of a playback step is meant for `Sequencer`. Right now `stepFraction` and its own three-line comment come between that block and `class Sequencer`. Doc tools and readers will join both comment blocks onto `stepFraction`, and the class ends up with no doc comment. The fix is to move the helper and its comment up so they sit before the class comment, straight after `StepMove`. Then each comment is next to what it describes. I'm not changing any code: `stepFraction` keeps its body, position minus `std::trunc(position)`, so nothing can behave differently and no test needs to change. Only the order matters.

Alongside this I'm removing `Instrument::findNextDue`. The other `Instrument` code appears to work out `nextDue_` inside `processDue` now. Before deleting it I still need to check that no caller of `findNextDue` is left anywhere, including in tests.